Each object-family test file (Ethernet, MOST, avionics, FlexRay, and probably others) does two things besides its own checks. It declares its own parameterised round-trip suite over its cases, even though those cases are also handed to registerRoundTrips. It also has its own "fresh objects" test that builds every class from the factory and checks its header, size and zeros. This gives duplicated boilerplate, and round trips probably run twice.

Each family's cases should run once, in one shared round-trip test. The per-family fresh-object tests should go, so that each family file keeps only what a round trip cannot show.

Right now this file defines EthernetRoundTrip as a TestWithParam over cases(). It instantiates that suite with roundTripName and also calls registerRoundTrips(cases). So the same list goes to two places. The family-local instantiation seems to be left over from before registration existed. If the registry already drives one test across all families, every Ethernet case runs twice. The MOST, avionics and FlexRay files have the same pattern, with different suite names.

The cleaner fix is to let the registry own execution. I'll keep `const bool registered = registerRoundTrips(cases);` and drop the TEST_P and INSTANTIATE. I'll replace them with a one-line comment saying the shared test runs these cases. I could go the other way and drop registration while keeping local suites, but then every new family has to copy three lines of gtest boilerplate. Any cross-family check the registry enables would also be lost. Before I rely on this, I still need to confirm that the shared round-trip test exists and iterates every registered family.

The EthernetObjects fresh-object test goes too. It creates each type via File::createObject and checks the size, the type at offset 12, and object version 0. It checks that the rest is zeros apart from a struct length byte at offset 32 for the Ex, Forwarded and RxError classes. The other families have near-copies of this test. I'm removing all of them from the family files. Whether this coverage moves somewhere shared, such as a table driven from the factory, still needs checking. The Ethernet structLength nuance and the EthernetStatus long form on a new object must not get lost there. Once the test is gone, the memory and File.h includes become unused here, so they go. In the MOST file, typeinfo and File.h go. In the avionics file, typeindex, typeinfo and File.h go. Each header comment that listed "new objects" should stop saying so.

What remains to pin down is that the shared test reports each Ethernet case by its roundTripName. It should also fail on a byte mismatch exactly as the local suite did. The StatusCase tests and the other checks below stay untouched, and the file must still compile without the dropped headers.